The KORVAL Help window shows the README and nothing more. There is no way to look for a word in it, so users have to scroll through the whole guide to find what they need. There is also no short explanation of how the window itself works. The help should offer what a classic help menu offers. Users should be able to search for a word and step from one place it occurs to the next, wrapping back to the top. A missing word should be reported plainly. There should be a brief "How to Use Help" page, and a way back to the guide's contents.

Today THelpWindow is a QDialog holding a QTextBrowser and a Close button box in a vertical layout. LoadFile reads a Markdown file and hands it to setMarkdown, or shows a plain-text line when the file cannot be opened. The window does not remember which file it loaded. Once something else is shown in the browser, nothing can bring the guide back. The only navigation is scrolling and the external links. That is the gap: the window has no search, no help about itself, and no "contents" action.

For search I will put a QLineEdit above the browser, with a Find Next button and a QLabel beside it. Return in the line and a click on the button both go to FindNext. QTextBrowser already offers find(), which searches forward from the current cursor and selects the match, so I don't need to walk the document myself. When find fails, I move the browser's cursor to QTextCursor::Start and try once more. That gives wrap-around to the top. If the second try also fails, the word really is absent, and the label says "Not found". I clear the label at the start of every search so a stale message never stays up. An empty search text returns false at once, without touching the cursor. The label stays empty in that case, because an empty query is not a miss. FindNext returns a bool so callers and tests can check the outcome without reading the label.

The buttons need setAutoDefault(false). Otherwise pressing Enter in the line could also trigger a default button in the dialog, and possibly close it. I'm also giving the line an object name, "SearchText", so it can be found. A SearchText() accessor lets tests and the menu code reach it directly. StartSearch puts focus in the line and selects its text, ready for a "Search for Help On..." menu entry. That menu wiring lives elsewhere and still needs a look.

For "How to Use Help" I could ship a second Markdown file. But a short fixed page set with setMarkdown from a string literal avoids another file that could go missing. The page describes what the window actually does: scrolling, Enter and Find Next, wrapping to the top, the "Not found" note, Contents, and links opening in the web browser. To return to the guide, I store the path in a path_ member inside LoadFile, and ShowContents simply calls LoadFile(path_) again. If the file was unreadable the first time, Contents shows the same error line, which is acceptable. If LoadFile was never called, path_ is empty, and the open fails with that same message.

The layout becomes three rows. The search row comes first, with the line stretched. The browser is in the middle. At the bottom are Contents and How to Use Help on the left, a stretch, then the existing Close button box. The header needs forward declarations for QLabel and QLineEdit, the new members, and the new public methods, and the .cpp needs the matching includes.

Tests should pin down these cases:
- A word present twice is selected at its first place, then at its second, then at the first again after wrap.
- An absent word returns false and sets "Not found".
- An empty query returns false and leaves the label empty.
- ShowHowToUse replaces the guide, and ShowContents restores it from the remembered path.
- Pressing Return in the search line runs the search rather than closing the dialog.